When an access token exists but there is no refresh token, the auth manager treats the sign-in as expired right away, even if the token is still valid. It should demand a new sign-in only when the token is known to have run out. Otherwise a fresh sign-in that returns only some tokens gets rejected.

Today `AuthManager::accessToken` checks for a client ID and secret. If there is no refresh token but there is an access token, it calls `markSignInExpired()` and throws `signInExpired`, whatever the token's real lifetime. I want this path to fire only when the stored `tokenExpiry` parses through `TokenExpiry::parse` and `now()` is within 60 seconds of it or past it. If the expiry is missing or unparseable, this branch no longer marks the sign-in expired. Whatever happens next in that case still needs a look.

The expiry now matters here, so the existing expired-token test has to supply one. I write a storage file with `clientId` and a `tokenExpiry` ten seconds before `startTime`, and I pin the clock with `setClock` instead of calling `setClientId`. The test must still get `signInExpired` and `needsSignIn()`. The sign-in data test's "refresh token only" row also changes. Its refresh token becomes a real minted one, and the row now expects success, because the account lookup after sign-in renews the access token with it.